The simulated PTY charger host drops any output that the charger would send some time after a frame, such as a refusal arriving a few milliseconds behind a stray reply. Because of that, real-time tests through the termios path cannot exercise late replies. Delayed output should reach the port in order, at its due time, so these timing faults can be tested end to end.

Right now Run() writes the answer and then every delivery whose dwDelayMs is zero. Anything delayed is thrown away, and the comment excuses that because this host keeps no timer. That is wrong for a stray "&" followed by a "5" refusal 3 or 20 ms later: the program may still be reading when that byte would land. I'll keep a queue of (due tick, byte) on the host thread. It needs no mutex, because only Run touches it. I'll insert each byte after the last entry whose due tick is not later than its own, so bytes with equal due ticks keep their arrival order. The host also has to hold the IClock, so I'm adding a clock_ member.

Instead of starting a separate timer thread, I'll let the poll timeout come from a helper that sends whatever is due and returns the time left until the next item, clamped between 1 and kPtyPollMs. I'll call it again after poll wakes, so due bytes go out before new input is handled. All tick comparisons use a signed difference so they keep working when the counter wraps. The test injects a StrayReply fault on the first, a middle and the last frame with delays of 0, 3 and 20 ms. It expects completion, the exact payload, and two transfers.